The form helpers that the network configuration dialogs rely on are split across several namespaces. Button rows, click and signal wiring, guarded load handlers and close-on-show come from `cfg`. Folder-box colouring comes from `edit`. The list editor types and factories are used unqualified, while tab order, grid rows and window finishing already live in `forms`. Anyone reading or writing one of these dialogs has to know which bucket each helper sits in. The goal is for every one of these dialog-building helpers to be reached through `forms`, with no change in how any dialog looks or behaves.

In this file the constructor of `zelknetravledit` builds its button row with `cfg::okCancelRow` and `cfg::plainButton` and wires six buttons with `cfg::onClick`. In the very next statement it calls `forms::radioTabStop`. `formLoad` wraps its body in `cfg::guarded` under the label "Form_Load" and colours `NetDir` with `edit::colourFolderBox`. `showEvent` defers to `cfg::closeWhenShown`. `editConnections`, `connectionListEditor` and `ShowRavlNetworks` use `ListEditForm`, `makeListForm`, `TextLineEditor`, `ListFailure`, `editWith` and `showConfigWindow` with no qualifier at all. This code sits inside `namespace net`, so those bare names are probably being found through an enclosing namespace or a using-declaration. That also needs a look.

The need is consistency, not a defect. The helpers form one toolkit for building these dialogs, but their namespaces reflect where each one happened to be written. Sibling dialogs have the same mix. The fido and inet dialogs call `cfg::plainButton` and `cfg::onClick` right beside `forms::nextGridRow` and `forms::finishWindow`. The network-list and twit editors return a bare `TextLineEditor`. Since `forms` already hosts part of the toolkit, I move everything else into it rather than inventing a new home or pulling `forms` things back into `cfg`.

I spell out `forms::` at every call site in this file. A `using namespace forms` or a batch of using-declarations at the top of the file would be shorter. But it would hide the very distinction this change tries to make plain, and the existing `forms::radioTabStop` call already shows the qualified style. The return type of `connectionListEditor` becomes `forms::TextLineEditor`, so its declaration in the header has to match. Otherwise the definition will not line up with what callers see. The same holds for `networkListEditor` and `twitEditor` in the other file.

Not every unqualified name moves. `makePickList` and `ravlPickList` in `ShowRavlNetworks` belong to the network side and stay as they are. Only `showConfigWindow` gets qualified there. `KeyedList`, `netFilePath`, `netFileName` and the `zelknetravlremoteedit` class passed to `editWith` are also domain types and keep their current names. I watch for argument-dependent lookup. Once the list types live in `forms`, a bare call that used to bind to something else could start finding a `forms` overload, or the reverse. Qualifying every call avoids that ambiguity. The old `cfg` and `edit` declarations must either go or be kept as thin forwards. If they remain as real duplicates, a file I miss could still compile against the old copy. So I search the whole project for any remaining `cfg::` and `edit::` uses of these helpers, including the other dialogs, whose hunks cut off partway through.

Behaviour must be byte-for-byte the same. The object names, captions and tooltips passed to `plainButton` stay the same strings, including "cmdUninstall", "cmdEditClients", "cmdEditExt" and "cmdCreateBatch". The guarded label "Form_Load" stays. The list editor settings stay: `createOnOpen`, the "=0" new-line suffix, `limit` of `KeyedList::kDefaultLimit - 1`, `ReportAndReload` on failure and the failure text. The disabling of the three buttons before the guarded load, and the re-enabling of the Clients and Extended Connections buttons when the system id is numbered, are also untouched.

The build is the main check, since a missed call site fails to compile. Beyond that, a test should open this dialog and check a few things. Each of the six buttons reaches its handler. The Clients and Extended Connections buttons enable only for a numbered system id. Editing connections opens a list whose failure path reports and reloads. Closing the dialog before it is shown still closes it once it appears.